UTF-8 validation exists as two identical loops: `quillora::isValidUtf8` and a file-local helper in the `net` charset-conversion code. If one copy gets fixed or tightened and the other does not, the two places will disagree on what counts as valid text. There should be one shared implementation that both use.

Right now `isValidUtf8` in the `quillora` namespace walks the bytes with ICU's `U8_NEXT` and returns false as soon as a negative code point comes back. The `net` conversion file has its own `isWellFormedUtf8` that does exactly the same. I'll make the `net` version the single shared one. It moves out of the conversion file into a `net/utf8.h` header that both files include, and `isValidUtf8` becomes a one-line forwarder. That way callers of the `quillora` API don't change. The conversion file can then drop `<unicode/utf8.h>`, since it no longer uses `U8_NEXT` directly. Whichever file ends up defining the shared function needs that ICU include instead.

Both copies cast the size to `int32_t`, so oversized inputs behave the same before and after. I'm not trying to change that here. Tests for both entry points should pin down the same results for empty input, plain ASCII, valid multibyte sequences, a truncated trailing sequence, overlong encodings, and encoded surrogates.